The doctor command prints model names, folder names and error texts exactly as it gets them from the server or the disk. If one of them holds control characters, such as an escape sequence, the terminal acts on it. The cursor can move, the colours can change, or the window title can be rewritten. The report should show such characters visibly and never let them steer the terminal.

The Report class builds its output by joining a padded mark, the caller's text and a newline. It does the same for the "Fix:" line and the indented detail lines. None of these texts is filtered, so an ESC or BEL in a model name reaches stdout unchanged. I want one small helper that replaces every character whose category is QChar::Other_Control with U+FFFD. Replacing keeps the rest of the name readable and still shows that something odd was there, which dropping the character would hide. The report's own newline is added after the helper runs, so it survives.

I apply the helper inside line and detail, where outside text arrives, rather than at each caller. closing takes only the program's own wording, so I leave it alone. It is probably worth checking whether the JSON output needs the same treatment. The test should serve a model named with an OSC title sequence and assert that no 0x1b or 0x07 byte remains, and that the detail line shows the name with the replacement characters in place.